Self-registration writes the ThreadingModel value and every user control's ProgID and CLSID keys one at a time. If the registry store fails partway, for example because another process holds its lock, some of these entries are written and others are not. The caller then gets only SELFREG_E_CLASS, with no hint of the cause. Registration should write these entries all together or not at all. A store failure should come back as its own Win32 code wrapped in an HRESULT, so installers can report why registration failed instead of a generic class error.

Today RegisterAll first calls com::RegisterInprocServer, then uses SetText to write ThreadingModel=Apartment under the InprocServer32 key, then runs RegisterUserControl for each entry in kUserControls. Each SetText opens its key with RegCreateKeyEx, sets one REG_SZ value, and closes the key. Every call is a separate trip to the store, and each can wait on another process's lock by itself. The loop carries on after a failure through `ok = RegisterUserControl(control) && ok`, and inside one control the `&&` chain stops early. A failure therefore leaves a scattered mix of written and missing keys. It also collapses to SELFREG_E_CLASS, which hides whether the cause was a lock, a read-only store, a full disk or corruption.

The reg layer now offers RegWriteBatch, which takes RegBatchWrite entries and applies them in order as one transaction: all of them, or none with the failing code. RegisterInprocServer in the com layer already moves to this approach and returns HRESULT_FROM_WIN32 of the store result. I follow the same pattern here. I replace SetText with an AddText helper that appends a write to a vector, and RegisterUserControl with AddUserControl, which adds the same four entries: ProgID default, ProgID\CLSID, CLSID\{guid} default, and CLSID\{guid}\ProgID. Then I issue a single RegWriteBatch against HKEY_CLASSES_ROOT. I could keep the per-key calls and map each error, but that still leaves partial state and several separate lock waits. The batch gives atomicity, and one wait serves every write. The file needs <vector>.

The data has to stay byte-identical to before. SetText passed value.size() + 1 bytes from c_str(), which includes the NUL. AddText copies the characters and then pushes a 0, so the runtime still reads the same REG_SZ. The name "" still addresses the default value, and keyOnly stays false because every entry sets a value. The result is S_OK on ERROR_SUCCESS; otherwise it is HRESULT_FROM_WIN32 of the code cast to uint32_t. RegisterInprocServer is still called first and still returns early if it fails.

A test should hold another process's lock past the wait and check two things: the result is HRESULT_FROM_WIN32(ERROR_LOCK_VIOLATION), and neither ThreadingModel nor any control's ProgID or CLSID keys exist afterwards. A normal run should produce the same values as before, each with its trailing NUL. Forcing a failure inside the batch, such as an over-long value name, should leave none of the batch's keys behind.